The test that runs out of memory at each large allocation of the search preparation, once on one thread and once on two, is longer than it needs to be. It sets up readiness and starts the search by hand, keeps a separate refusal counter, splits the success and refusal cases into different branches, and checks a second old file and the folder contents. I want a compact version that still covers every failure point: each refusal shows the memory message, the old log stays, the view goes back to editing, and the final run reports zero solutions.

Today the test builds a board of 18 open rows of 59 cells plus two blocked rows, the last with one open cell, and one domino piece. For each thread count it loops n upward. Each pass sets `g_refuseNth`, calls `UpdateReadiness` and `runSearch(false)` by hand, and then takes one of two paths. If nothing was refused, it expects "Aantal oplossingen 0" and an empty .opb, and breaks. Otherwise it bumps `refusals` and checks the "Onvoldoende geheugen" message, editing mode, an empty `m_table.records`, both old files still reading "oud", and exactly two entries in the folder. At the end it requires at least 20 refusals on one thread and 30 on two.

None of this is wrong. It is just long for what it proves, and the readiness and search calls repeat what the fixture's `search()` helper exists for. Going through `f.search()` probably does the same steps the test does by hand, but I still need to check that it does not add anything that would change which allocation number n hits. I also need to check that it leaves `f.lastMessage()` as the final message.

I'll make `g_refused` drive the loop. It starts true so the first pass runs, it is reset before each search, and the loop ends after the first pass where nothing was refused. Then one pair of checks covers both outcomes, choosing the expected text with `g_refused`. The message is either the memory message or "Aantal oplossingen 0". The first five characters of the .opl are either "oud" (untouched) or "Start" (a fresh log). The editing-mode check stays for every pass. I'll write only the .opl beforehand, because that file alone shows whether the earlier output survived. I'm dropping the .opb, the folder count and the table-records check to keep this compact. The comment gets shorter but keeps why the search itself allocates nothing large: the isolated cell has no candidate.

One edge case is the final count. With `refusals` gone, I'll check the threshold against n itself. Because of the loop's increment, n ends one past the allocation number that succeeded, so it is larger than the number of refusals. The bound is therefore a bit looser than before. The point it pins stays the same: each run must reach at least its stated number of allocation points, and the two-thread bound is higher because each worker's arrays are counted too.

What the test must still pin down: every refused allocation in the preparation shows the memory message and leaves the old log untouched. The view always returns to editing. The first run with no refusal completes with zero solutions and writes a new log starting with "Start". Both thread counts go through at least the stated number of allocation points.